The zelvo command-line tool is careless about where its output ends up. A write to stdout can be refused, for example on a full disk or when stdout is closed. When that happens the command still exits with success and says nothing. If the program starts with stdin, stdout or stderr closed, a file it opens later can take one of those descriptors and receive output meant for the terminal. Error messages print names raw, so control characters in a path can reach the terminal. A --threads value above the core count is accepted without comment. Commands should report a refused write on stderr and exit with failure, print names safely, and say when they lower the thread count.

Today every command formats its own errors, for instance with a direct fprintf of "zelvo %s: %s" using the raw message. The build log does fputs and fflush on stdout and throws away the return values. So a refused write leaves no trace, and the exit status stays at success. The descriptor problem is separate. If fd 1 is closed when the process starts, the next open() gets the lowest free number, which is 1. A pack or report file opened after that would silently receive stdout text.

I'll put the shared pieces in this file. occupyClosedStandardStreams walks descriptors 0 to 2 and checks each with fcntl(F_GETFD). Only when that fails with EBADF does it fill the slot with /dev/null opened read-only. Read-only means reading gives end-of-file at once and writing fails with EBADF, so a later write to stdout still fails as it should. I could open /dev/null for writing instead, but then lost output would look like success again. If open() returns the wanted fd, nothing more is needed; otherwise I dup2 it into place and close the extra descriptor.

sayError becomes the one way to print "zelvo COMMAND: TEXT". It runs the text through printable from platform/text.h and flushes. writeOutput writes, flushes and checks ferror. On failure it keeps errno in a file-local gOutputError and reports it. checkOutputWritten is called at the end of a command. It does a final flush and picks the best reason it can: errno first, then the caller's reason, then gOutputError, and EIO when all are zero. It turns a success status into kExitFailure and leaves any existing failure status alone. The build's ConsoleLog keeps its own first errno, which it can pass in as the reason. loadScreenOrSay gathers the repeated screen-loading message; it shows only the error detail when the error's path is the screen path itself or empty. boundedThreads caps the request at resolveThreadCount(0). It leaves 0 unchanged and uses the correct singular or plural wording in its note.

Some things elsewhere still need wiring. main should call occupyClosedStandardStreams first. The preview, sheet and build commands should call sayError and checkOutputWritten. The build's --threads value should pass through boundedThreads. I still need to look at whether every caller of these helpers includes the header they need.

Tests should cover these cases:
- Writing to a stream that refuses writes, such as /dev/full, gives exit status 1 and the message "cannot write to standard output: …".
- Running with fd 1 closed leaves no log text inside the output file.
- A name containing a control character is printed escaped.
- An oversized --threads value yields the note and the core count, while 0 stays 0.